The outline import and fit-to-outline commands, along with the traced-outline display toggle, still work through the old Document object and its form. The rest of the app is moving to Session, which holds the design, the overlays and the drawing mode, and runs its own pass. These handlers have to follow. Otherwise they keep the whole Document, its form-based display toggle and recomputeAndShow alive for just these callers. The wanted result: importing, fitting and toggling the traced outline all act on the session. Behaviour stays the same. The typed resolution should be read the same way the command line reads --dpi.

Right now importOutlineFile and fitDesignToOutline take a Document from designToRead and a Session from app().session, and need both. Import and fit both operate on the whole Document. Afterwards they switch the traced-outline menu item on through doc->form. They force a working drawing by zeroing doc->finalDrawing and calling recomputeAndShow. The toggle handler writes an int into app().doc->showTracedOutline. The dpi text is parsed with std::from_chars right here.

The other handlers are moving to Session. Steppers and Try it/OK now set session->mode to a DrawingMode and call session->runPass(), while switches, radio pairs and the units combo write into session->design. They also reach the widgets through app().form, a GtkForm. So this file is one of the last Document users. The aim is to do the same steps through the session, not to change what the user sees.

First, the outline functions in fit/ need a different shape. I'd rather pass session->overlays and session->design.params.units than a Session. What they actually touch is the overlays, the units, and for fitting the texts they produce. Keeping them that narrow keeps the fit code apart from the app state. Fitting then returns fit.texts, and I load them with session->load(fit.texts, ""). That replaces the old session->loaded("") after the fit had written into the Document in place. The UserAction around the fit stays, so undo is still one step.

Second, the display. I still want the menu item switched on through the GtkForm rather than by setting the overlay flag directly. Its toggled handler sets session->overlays.showTracedOutline, so the check mark and the flag cannot drift apart. Both callers need this, so I'll put it in a small helper. app().form may be null, for instance without a window, so the helper checks for that. "Redraw if a drawing is shown" becomes session->passShown(), then setting DrawingMode::Working and calling runPass. The toggle handler now stores a bool, not 1/0.

Third, typedDpi. I can drop charconv and call readWholeNumber from model/number_text.h, which the command line probably also uses for --dpi, so both take the same inputs. The bounds stay as they are: 1 to 100000 inclusive, and anything else, including nothing parseable, gives 0, meaning "none". I should check what readWholeNumber accepts. If it is stricter or looser than from_chars for the whole string, for example about surrounding spaces or a fraction, then "same as --dpi" is the intended meaning.

Edge cases. With no session, or no dialogs, both commands do nothing, as before. A cancelled chooser still returns early. Fitting with nothing imported still shows its error. After a failed import nothing is shown or redrawn. The includes follow the change: gtk_form.h and number_text.h come in, while pass_display.h, model/form.h and charconv go.

For tests, I want typedDpi's limits pinned down: 1 and 100000 accepted, 0.5, 100001 and junk text giving 0. I also want to check that importing with a pass shown reruns it in working mode, and that a successful fit loads the fitted texts as one undo step, sets showTracedOutline and leaves the mode Working. The overlay-level behaviour can probably be tested without GTK through the new importOutline and fitToOutline signatures.